When an image is decoded in full, the extra pre-transform handed back alongside it comes out as a near-identity matrix full of rounding noise instead of leaving the image's matrix exactly as it is. This can slightly shift or resample images that need no adjustment, so the full-image case should stay exact.

Right now DecodedFor always sets *pre to fz_concat(drawn, fz_invert_matrix(ctm)) after the library reports the matrix for the part it decoded. When the library decodes the whole image, drawn equals ctm, so the result should be the identity. Inverting a float matrix and multiplying it back does not give exact ones and zeros, though. A pre that is almost identity then probably makes the drawing path treat the image as transformed, which can cause a sub-pixel shift or a needless resample. The fix is to leave *pre untouched when drawn and ctm are bitwise equal. That relies on *pre already holding the right starting value, probably identity, so I need to check how callers initialise it.

I prefer an exact std::memcmp to a tolerance check or snapping the result to identity. Equality is exactly the case where the library passed ctm through unchanged, and a tolerance would wrongly swallow real but tiny sub-region offsets. Matrices that are equal in value but not bitwise, such as -0.0 against 0.0, just fall back to the old computation, which is harmless. I also need <cstring> to be included. A test should decode a whole image under a non-trivial ctm and check that *pre is bit-for-bit unchanged. It should also check that a partial decode still produces the computed pre.